The translation check flags key names such as "Ctrl+Plus", "Ctrl+0", "F2" and single letters as untranslated when a translator rightly leaves them as they are, and it rejects French "&Options", which is the same as the English. These false failures block the new keys text in the instructions.

Today the test accepts text that is identical across languages only in a few cases. It passes a fixed set of names, text with no Latin letter, language names, and a per-language list of words that happen to be the same in that language. The instructions now name keys through tr(), such as "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0", along with function keys and letters. Those names are normally kept as they are in every language, so listing them for each language would be brittle. Instead I want one anchored pattern: an optional "Ctrl+" prefix, then a single capital letter or digit, an F followed by digits, or Plus or Minus.

Because the pattern is anchored, a phrase like "1 to 4" or "%1 or %2" still has to be translated. Words such as "Right" also stay subject to the check. French "&Options" is probably a new label elsewhere. It is identical to the English, so it joins the French list next to "Options" and does not go in a rule for all languages. The test should still flag real untranslated sentences.